The functions that read, write, clear and encode the game-wide persistent cells only accept the library's own fixed-size array type, passed sometimes by pointer and sometimes by reference. The application object keeps these cells in its own storage, so it cannot hand that storage straight to the system-data loader and saver. It would need an extra copy that could drift out of step. These functions should accept any contiguous storage of exactly the persistent cell count, still checked at compile time. Tools, fuzzers and tests should keep an easy way to own a full set of cells.

Today the cell count is baked into the type alias `PersistentCells`, a `std::array<CMaskedInt, kPersistentCellCount>`. Every entry point takes that exact type. `ClearPersistentCells`, `DecodeSystemData`, `LoadSystemDataFile` and the internal `ReadOne` take a pointer. `EncodeSystemData` and `SaveSystemDataFile` take a non-const reference. Inside, decode writes through `(*cells)[field.first_cell + i]` and clear walks `*cells`. None of this cares that the storage is a `std::array`. The functions only need a run of `kPersistentCellCount` masked ints they can read and write. The type is the only thing stopping the application object from passing its own storage.

I want a fixed-extent `std::span<CMaskedInt, kPersistentCellCount>`. It keeps the guarantee the array gave: a buffer of the wrong length fails to compile instead of failing at run time. A `std::array` of the right size converts to it implicitly, and so does a plain C array of the right size, so the application can pass what it already holds. I reject the other shapes the code suggests. Pointer plus count loses the compile-time size check. A template over the container spreads the implementation into the header. Keeping the array type and copying in and out of the application's storage costs a copy of every cell on each load and save, and risks the two copies disagreeing. A span is also never null, which removes the odd pointer-versus-reference split between decode and encode.

The span is passed by value and keeps non-const elements everywhere. That includes encode, which already took a non-const reference, so I don't change what it can touch. Indexing a span is no more checked than indexing the array was, and the field table's offsets stay as they are. The header's promise that on anything but `kOk` decode leaves `cells` untouched still holds. The writes happen only after every check passes, and they go through the same storage as before. The range-for in `ClearPersistentCells` works on the span directly.

Beyond this file, the header needs `<span>` and the new alias, replacing `PersistentCells` in every declaration. Tools, the fuzzer and tests own their cells through `std::make_unique` of the array type. So I keep an array alias under a name that says it is a holder, and their calls change from `cells.get()` to `*cells`. A helper like `PrintCells`, which takes the array by reference, moves to the holder alias. Any other caller of the old alias or of the pointer form needs a look, probably including the application object's own load and save path, which is the point of the change.

Tests should keep the existing round trips, layout checks and backup rotation green with the new call form. Those cover the widths stored, the unstored cells keeping the caller's values, and a larger settings block still loading. It would be worth one test that decodes into storage that is not a `std::array`, such as a member C array of the right extent. Another should confirm that a damaged or too-short image leaves the cells untouched.